Multiplying an image by a constant in place does not reliably give the vector builds' result when a NaN is involved. The scalar path should return the element's own NaN, quieted, and fall back to the constant's NaN only when the element is not a NaN, so that outputs match bit for bit.

The scalar loop in zubiMulC_32f_C1IR computes `x * value` in C. Because multiplication commutes, the compiler is free to swap the operands. On x86 the NaN that comes out when both inputs are NaN depends on operand order, so the payload is not pinned. The test's reference `Product` multiplies host floats, and the only NaN case it has is inf times 0 giving the default NaN. That case stays correct because neither input is a NaN. I force operand order with a single `mulss` that uses the element as destination. A software NaN check would also work, but it adds branches to the hot loop, so I keep that check only in the reference. The inline assembly is x86-specific, and other targets probably need a look.

The reference gets explicit rules. A NaN element is returned with the quiet bit set. Otherwise a NaN value is returned quieted. The tests pin down three cases. A quiet NaN element passes through unchanged. A negative-signed NaN constant passes through with its sign and payload. With two NaNs, a signaling element beats a quiet constant and comes out quieted. The tests need `<bit>` so they can build the float constants with `std::bit_cast`.